The file-local helpers in this file for detecting and skipping line ends have the same names as helpers in the table-layout code. Several other files also have colliding file-local names, such as a header-size constant and a greeting interval. The sources should build when compiled together as one translation unit, with no change in how heading lines or caption blocks are parsed and drawn.

This file defines isLineEnd and afterLineEnd inside an anonymous namespace. afterLineEnd steps over a CR, an LF or a CR LF pair, and headingLines and drawCaptionBlock use both helpers. The table code defines helpers with the same names and the same parameter types, (const uint8_t*, int32_t, int32_t), but it takes the arguments as text, size, position, while this file takes text, position, limit. Each anonymous namespace is private only to its own translation unit. If the files are combined into one unit, which is probably how the build is meant to work, the two definitions become redefinitions of the same function. They can't even coexist as overloads, and their argument orders conflict.

Merging them into one shared helper would mean choosing one argument order and rewriting call sites in both files. A distinct prefix per file is the smallest change that keeps behaviour exactly as it is. I'll use a "Block" prefix here and a "Table" prefix in the table code. The bodies, the CR/LF handling and the bounds checks against `to` stay as they are. I'll rename the other colliding names the same way in their own files. The test that matters is a combined build that compiles cleanly. It should also confirm that heading and caption text containing CR LF, lone CR and lone LF still splits into the same lines.